Path settings cannot hold spaces and cannot be longer than a fixed limit. Typing a book file, an endgame-table folder or a fetch target in the console, or reading one from the settings file, keeps only the first word, so "C:\My Books\main.bin" quietly becomes "C:\My". A path over the limit is refused with a usage message. Many users keep their files in folders whose names have spaces, and the settings file should be able to store such paths. A path command should take the whole rest of its line, of any length, with optional surrounding double quotes.

Today each path setting lives in a fixed char array of PATH_SIZE. `consoleSetting` handles `ROW_PATH` by taking `tokens[1]`. It refuses anything longer than `PATH_SIZE - 1` with a usage line and copies the rest in with `strcpy`. `consoleBook` does the same for the book, apart from the word "off", and `commandFetch` passes `tokens[1]` straight to `fetchFile`. Because the line is already split on spaces into tokens, everything after the first space in a path is lost without a word. `resetSettings` fills the arrays from `row.startPath` with `snprintf`.

The cause is that the tokenizer is the wrong tool for a single argument that may contain spaces. The fixed buffer adds a second, arbitrary limit. I want one small helper that reads the argument from `lineBuffer` itself. It skips leading spaces and the command word, then the spaces after the word, and keeps the rest. It trims trailing whitespace, which also drops the newline, and then strips one pair of double quotes if they wrap the whole thing. Quotes let a path keep spaces at its ends, so the settings file can write paths quoted and read them back unchanged. I also turn the setting fields into `std::string`. Enlarging the buffer would only move the limit, and every caller needs only a C string, which `c_str()` gives.

On edge cases: an empty argument gives an empty string. For the book, an empty path means `reopenBook` closes the book, since it now checks `bookPath.empty()`. A lone `"` is shorter than two characters and stays as it is. A quoted `"off"` loses its quotes and still switches the book off, which I think is acceptable. Only trailing whitespace is trimmed with `isspace`. Leading trimming and skipping the command word look only at plain spaces, so a tab between the command and the path would be taken as part of the command word, and the path with it up to its first space. I leave that alone for now. `consoleBook` no longer needs `row` for its usage text, so it drops that parameter's name.

Other code has to follow. The Settings struct's path members become `std::string`. Start-up calls `initNalimov`, `initZelt`, `loadEgbb` and `openBook`, and those need `.c_str()` and the `empty()` test. The xboard front end is also gaining an "option" command that sets the book path and must reopen the book. So `reopenBook` moves out of the anonymous namespace and needs a declaration in a shared header. `PATH_SIZE` is probably unused afterwards and should be checked and removed. The settings-file writer in `createini` still needs a look: it must quote paths so they read back as written.

For the printf in `consoleBook` I pass `bookPath.c_str()`. The reload helpers for Nalimov, the bitbases and Gaviota change the same way, and apart from that conversion they keep doing what they did.

Tests should pin down these cases:
- A path containing spaces, given with and without quotes, is stored whole for each path setting.
- A quoted path keeps the spaces at its ends.
- A path longer than the old limit is accepted.
- Trailing newline and spaces are dropped.
- "book off" still switches the book off, and "book <path with spaces>" opens that file.
- `resetSettings` restores every path to its start value.
- `fetch` receives the full argument.